The trade tracker opens graph windows on its own, so it has to carry the settings, message boxes, desktop and file chooser that a graph window needs, and it depends directly on the graph window code. The editor window should be the one that opens a graph when the tracker asks for it. The tracker should only pass the position and the stock it wants graphed.

Today TrackerDlg handles TrackerRequest::kOpenGraph by calling GraphDlg::Open itself. It passes the model's GraphOptions and GraphStock along with settings, messages, desktop and files. That is why its constructor takes a Desktop and keeps references it needs for nothing else. I'm giving the tracker a narrow interface instead, GraphOpener, declared in tracker/graph_opener.h, with one method: OpenGraph(options, stock). The tracker keeps only a GraphOpener& and calls graphs.OpenGraph(...). EditorDlg already owns the settings, messages, desktop and file chooser, so it privately inherits GraphOpener alongside EditorObserver and overrides OpenGraph. The override probably just forwards to GraphDlg::Open. I considered passing a callback, but that reads worse than an interface that matches the existing observer style. Wherever EditorDlg constructs the tracker, it now has to pass itself as the opener, and the tracker's member list has to drop desktop, messages and files.

MenuBinding is becoming a template over the command type, so I also need to update the forward declaration here and the menus member. EditorDlg now holds a MenuBinding<EditorCommand>*. A test should check that a tracker graph request reaches the opener with the tracker model's options and stock.